User-facing messages currently come in exactly two hardcoded languages, picked by an English-or-Chinese boolean, with the Chinese text inline beside the English. Adding a third language, or correcting a translation, means editing code everywhere. Messages should come from a translation catalogue keyed by the English text so that translators can supply languages without touching the code.

Right now ParseFrequency takes a bool english and builds its two prompts with Tr, which gets both the Chinese and the English string inline and returns one of them by that flag. The same pattern runs through the serial, USB, file-output and version-reading code. The cause of the limit is the bool: it can only ever mean two languages. I am replacing it with a const Language& and calling lang.Text on the English source text. The text is wrapped in QT_TRANSLATE_NOOP with the context "quorvin", so lupdate probably picks the strings up into a catalogue. I use one shared context rather than per-function contexts because that keeps the keys stable across all files.

The .arg chains for kMinFrequency and kMaxFrequency stay after the lookup, so translated strings must keep %1 and %2. Every caller of ParseFrequency has to pass a Language instead of the bool, and so do callers elsewhere, such as env.lang in SerialEnv. The Chinese strings that are dropped here probably need to move into the Chinese catalogue so existing users see no regression. A test should check that non-integer input gives the integer prompt, and that out-of-range input gives the range prompt with both bounds filled in.